The file that installs the simulated device-log bus handlers also parses JSON to pre-fill a DeviceLogStore with messages, system events and clock offsets. That drags a JSON library and the code-page conversion into a module whose only other job is answering bus commands. The handler code should depend only on the store and the link block types. Seeding the store from JSON text should no longer be part of this module. The handlers' behaviour on the bus must stay exactly as it is.

Today the file does two unrelated things. InstallDeviceLogHandlers registers handlers on a SimBus that read and clear the per-address messages, events and clock offsets in a shared DeviceLogStore. Next to it, SeedDeviceLog parses a JSON document with nlohmann::json. It walks the "messages" and "events" arrays, using the local Items helper, which falls back to an empty array when a key is missing. It converts text fields to CP1252 through the local Cp helper. It defaults the status to 'A' when it is empty or absent, and the address to 1. It reads an optional "clockOffset" object keyed by address strings. Any parse or type exception becomes a false return with the message copied into the error string. Only that function uses nlohmann/json.hpp and model/codepage.h, so those includes exist only for it.

I want to take SeedDeviceLog out of this module completely, together with Cp, Items and the two includes. The handler half is already complete without them. What stays is the anonymous-namespace ListHandler helper and the installer, and neither needs anything JSON-related. I could keep the function and just hide the JSON behind another layer, but that keeps the coupling for no gain. A clean cut is simpler.

Other files need to follow. The declaration in device_log_handlers.h has to go. Every caller of SeedDeviceLog needs a look, probably test fixtures or a sim startup path that loads a scenario file. They have to fill the store directly or use whatever now parses that format. If they use a replacement, it should keep the current defaults (status 'A', address 1, missing arrays treated as empty) and the false-with-message result on bad input. The build setup may no longer need to link the JSON library here. Tests should confirm that the list handlers still return the seeded rows and that the clear handler still empties messages and increments clears.